The commit pool only makes renamed files durable. Folders that a copy creates, targets it empties and temporary files left behind by killed runs are never synced, so a crash can lose them. Drain can return while a folder sync is still running. Leftover temporary files are never cleaned up. Each pool also allows a fixed 64 files in flight per target, so a run with many targets can go past the process's descriptor limit.

What is wanted:
- Those other folder changes are made durable, at the latest when the pool is drained.
- Failures of those syncs are reported.
- Stale temporaries are removed.
- The in-flight window is sized to fit the descriptor limit.

Today the pool tracks a folder only through jobs. A `Folder` entry counts pending files and collects renamed jobs. When it becomes due, `MarkDue` erases it if nothing was renamed. `SyncFolder` returns early when `renamed` is empty, and it takes the root from the first job. Any other entry change is invisible to the pool: a folder made by the folder-path creation, or a target emptied in place. Drain waits only for `inFlight_ == 0`, so a sync popped from `syncs_` and running unlocked on a worker can still be under way when Drain returns. Submit blocks at the fixed `kMaxInFlight`, whatever the descriptor limit and however many pools run side by side.

I will add a `touched` flag to `Folder`, plus a `shared_ptr<RootFolder>` that keeps the root open until the sync happens. With no job, nothing else guarantees the root stays alive. `Touch` sets both. `MarkDue` must then keep a touched folder instead of erasing it. `SyncFolder` must proceed when either renamed jobs exist or the folder was touched. It picks the root from the first job when there is one, and from the stored pointer otherwise. One sync covers both kinds of change, which is the point of batching through the pool rather than syncing inline in the writer.

A touched folder may be gone by the time its sync runs, for example a folder made and then removed. Syncing it would fail spuriously. So, when there are no renamed jobs, I check that the path still exists with `PathMode` and skip the sync if it does not. The parent was touched by the removal, and its own sync carries what matters. An empty path means the root, which I probe as "/". If a sync with no jobs fails, no job exists to mark failed. The error goes into `folderErrors_` instead, and the caller collects it through `TakeFolderErrors`.

For Drain I add a `syncing_` counter around the unlocked sync. Drain then waits on three conditions: no files in flight, `syncs_` empty, and `syncing_` zero. That only works if waiters are woken whenever `syncs_` shrinks. The worker therefore has to call `notify_all` after every pop, not only when it actually synced. Otherwise a skipped entry could leave Drain asleep.

For leftovers, `RemoveLeftovers` records that no other run writes on the target, and the cutoff time. `Entering` runs on the writer's own thread and account. The first time it sees a folder, it removes that folder's stale temporaries through `TargetFile::RemoveLeftovers`, using the `entered_` set to remember visited folders. If anything was removed, it touches the folder. The file call happens outside the lock, in keeping with the leaf-lock rule.

The window comes from `WindowFor(limit, targets)`:
- It reserves `kReservedFiles` descriptors, plus `3 + kThreads` per target.
- It divides what remains among the targets.
- It clamps the result to between 1 and `kMaxInFlight`.

Zero targets are treated as one. A limit below what is reserved gives 1, not 0, so progress is still possible. The constructor also floors its argument at 1.

The writer side will need to call `Entering` before creating a file, and `Touch` for the folders a `TargetFile` reports it touched. Whoever builds the pools needs to pass the computed window.

Tests should pin down:
- `WindowFor` at its boundaries: a tiny limit, a huge limit capped at 64, and zero targets.
- Drain not returning before a touched folder's sync finishes.
- A touched folder removed before its sync produces no error.
- A failing job-less sync shows up once in `TakeFolderErrors` and not again.
- `Entering` removes leftovers only on the first visit to a folder.